The chip database editor's save and reload refusals are always shown in English. This happens whatever language the user picked. Examples are too many rows, a bad row, a class-order warning, or a database file that cannot be opened. These messages should follow the chosen interface language, like the rest of the application.

Today `ChipEditorModel::save` builds its refusals from hard-coded English text. These are the row-count limit, the "Row N, …" problem and the "Save anyway?" class-order question. `reload` passes a literal Simplified Chinese damaged-file message to `ChipDatabaseFile::read`, whose other refusals, such as "Cannot open file", are English. Neither method knows the user's language. So I am adding an `int language` parameter to both, rather than having the model reach for some global setting. That matches how `FillFlashBuffer` and `ChipDatabaseFile::read` take a language, and it keeps the model testable.

The damaged-file text stays Simplified Chinese on purpose. It now comes from the message catalogue, with the language fixed to SimplifiedChinese. The header comment must say so. Everything else is formatted from catalogue entries in `language`. Row problems come from `toRecord(record, language)` and `ClassOrderProblem(records, language)`, which need the parameter too. Callers in the window code must pass the current language. Tests should check that each refusal comes out in a chosen non-English language, and that the damaged message stays Chinese whatever the language.